The transfer dialog shows only a bare progress bar. It does not say which file is moving, to or from which device, how much of it is done, how fast it goes, or how long is left. Users sending or getting a large file cannot tell one transfer from another and cannot judge whether to wait. The dialog should name the transfer and show the bytes done out of the total, the rate and the time remaining. When the size is unknown it should show the percentage instead.

Today the dialog holds a message label, a progress bar and an Abort/Close button. OnTransferProgress drives the bar, the message, the button and the running, aborted and failed flags. Nothing tells the dialog what is being transferred or how big it is. The callers in the folder, file and object-push items already know the chosen path or the file entry with its dwSize, and the device name. So the fix is to hand that over before the transfer starts: a Describe(text, size) call, plus a DescribeSending(path, device) helper that reads the file name and size. That seems better than making the engine report bytes, because the engine's progress callback carries only a percentage and a few special values. The dialog can derive bytes as size × percent / 100. It needs a clock started at PROGRESS_START to work out a rate and seconds left. I would show those only once at least 500 ms have passed and something is done, so early noise stays hidden. The rate is clamped with std::max(…, 1) so nothing divides by zero. A size of 0 falls back to a plain "N%". The detail text must clear on start and on each Describe, because the dialog is reused for the next transfer.

The tests should cover the following. With Describe(…, 0), progress 40 reads exactly "40%". A 4 MiB transfer has an empty detail right after start. At 25 its detail begins with the locale's formatted 1 MiB "of" 4 MiB. The test checks only the prefix, because the rate part depends on timing.